The Preferences dialog's user-visible text is hard-coded English that Qt's translation tools cannot see. This covers the window title, the AcoustID key placeholder and its label, the "Register an application key of your own" link, the "ID3v2.3 (older players)" choice and the "Save MP3 tags as:" label. Because lupdate never extracts these strings, a localized build still shows them in English next to translated text elsewhere in the app. They should be offered for translation like the app's other UI text. Behaviour and layout should stay the same, and an untranslated English build should look as it does today.

Every caption in the HLVPreferencesWindowController constructor is built with QStringLiteral. That is fine for object names and settings keys, but it means lupdate extracts nothing and QTranslator never gets a lookup. The same gap exists in the About dialog and the file list controls. I'm treating this as one sweep over the app, so this dialog should follow the same pattern as the others: wrap each user-facing string in tr() with the dialog class as context.

Some strings must stay as they are. The object names acoustIDKeyField and id3v2VersionBox stay QStringLiteral, because tests and styling likely look them up by name. The settings keys stay as they are. "ID3v2.4" is a format name with nothing to translate, so it stays a literal. Its sibling item "ID3v2.3 (older players)" does carry English, so that one goes through tr(). The combo items keep their user data, 4 and 3. The current index is still chosen from the stored preference, so a translated label never affects which version is saved.

The help link needs care. Its text includes an HTML anchor with a %1 placeholder that is filled with the AcoustID key address. I'll keep the markup inside the tr() source so translators see the whole sentence and keep the href. The .arg() call has to come after tr(), so the translated string still contains %1 when the substitution runs. Translators must be told not to drop the placeholder.

The class probably already has Q_OBJECT, since it is a QDialog subclass with connected signals, but I should confirm that before relying on tr(). A useful test would install a QTranslator holding a stub entry and check that the window title and a form row label come out translated. It should also check that without a translator the English text is unchanged, and that the link label still holds the substituted address.